When a CV's position line gives the employer first and the post after a dash, as in "Brightway Chemist, Leeds — Sales Assistant (2016 – 2019)", the reader takes the business name for the job title. It does this because "Chemist" looks like a job word. The post after the dash should become the title, with the business as the organisation and Leeds as the place. Without this, such CVs report the wrong job and the wrong employer.

Right now positionFrom splits the line into parts at separators and picks the first part that reads like a job title as position.title. Other short capitalised parts go into named, and organisation and place are later chosen from those. In the Brightway case "Brightway Chemist" matches first because of its title word, so "Sales Assistant" ends up among the names. The splitter already knows which separator it cut at. I want it to record which part a dash opened, for a " - " of width 3 or any width-5 separator, which is probably the em or en dash in UTF-8 with its spaces. Then, after the title is picked, I can reconsider.

The swap should be narrow so that ordinary "Title - Company" lines are not disturbed. It applies only when the dash part differs from the chosen title and contains a title word. The chosen title must have at least two words, and its first word must be neither a title word nor a common word. A proper name leading the part is what marks it as a business. When the swap happens, I drop the dash part from named, put the former title at the front of named so it is preferred as the organisation, and make the dash part the title. A test should pin down that the Brightway line gives "Sales Assistant", "Brightway Chemist" and "Leeds", and the existing cases should still pass.